The payments grid in the register window misbehaves in several ways. Tabbing through the empty new-row line and then clicking a stored payment can save an empty payment. Long remarks, dates and large amounts get cut off or wrapped. Pressing Enter after an amount is refused as non-numeric should leave the old value, the cursor and the focus where they were. Separately, the message for an emptied group name does not say which field needs input. Users need to see their payments in full and never get phantom records, and the tests should hold all of this in place.

The register tests already cover renaming a group with a blank name. Today they expect the bare text "Es wird eine Eingabe erwartet " with a trailing space, and the refusal leaves both the stored name and the tree node as they were. That message is the shared "input expected" text, which now names the field. So this expectation becomes "Es wird eine Eingabe erwartet für „Gruppenbezeichnung“." The assertions that the old name survives in the database and in the tree stay as they are.

The payments tab is built on the bound grid, whose last line is a new-row line. The problem is the path a user takes with Tab. Each cell gets an editor and the editor is committed, even when nothing was typed. Committing an empty editor probably marks the line as pending, so a later click on another row writes an empty Zahlung record. My test reproduces this directly. For Bemerkung, Datum and Betrag in turn, it makes row 1 (the new-row line behind the one stored payment) current, opens the editor and calls CommitEditor. Then it makes row 0 current. After that there must still be exactly one Zahlung for that Berechnung, and no message box may have appeared. The generic case (blanks, typed then cleared) belongs in the bound grid's own tests. Here I only need to confirm that the payments tab inherits the behaviour.

The second part is layout. I seed a payment with a long remark, a date and an amount of 30000000. For each of the three columns, the column width must exceed the horizontalAdvance of the displayed text in the grid's font, and wordWrap must be off. Checking the real font metrics is less fragile than hard-coding pixel widths. There is an edge case: a Berechnung without payments gives no data to size the column by. A date the user is about to type, "01.12.2026", still has to fit. So the test switches to a second, empty Berechnung, asserts StoredRows is 0, and checks the Datum column against that string.

The third part is Enter after a refused amount. The refusal message runs its own event loop while the editor is being committed. After that loop the grid can lose focus, close the editor with the bad text applied, or move the cursor down. I will drive this through a shared test helper that types text into a cell, presses Enter and returns the messages shown, so the grid tests in other windows can use the same steps. The amount column depends on the display currency, so the test picks AlDispBetrag when Betrag is hidden.

The cases are "12a" on the stored row, "x1" on the new-row line, and then an accepted "250" on the stored row. Each refusal must show exactly "Die Eingabe muss nummerisch sein" and leave the cell's previous text. In every case the current index must stay on the edited cell and the window's focus widget must be the grid. After each case, Commit on the tab must succeed.

At the end the count of payments for that Berechnung is still one, so the refused "x1" did not create a row, and the amount shows as starting with "250,00". The Enter test also switches to the second tab of SSTab1 first, so the grid is really visible when the keystrokes arrive. Whether the grid model needs changes to fit all this still needs a look while I write the tests.